The drive selection window (TForm4) can only be built from the whole main window, and its system calls go through a process-wide replaceable object. The test suite keeps that object swapped in for the whole run through a global gtest environment. This couples the window to TForm1. A test cannot open it without starting the main window. A test also cannot state on its own whether any drive is being monitored. The window should receive what it works on from the caller: the settings file, whether drives are monitored, and the system calls. It should use the same system seam the options window uses, so there is no global state left for tests to manage.

Today TForm4 takes a TForm1& and keeps it as owner_. Whatever it needs from the main window comes through that reference, probably the settings and the question of whether any drive tile exists. Drive enumeration, the fixed-drive check, the volume label, the warning box, the restart and the modal run all go through DriveSelection(). That function returns a static DriveSelectionSystem unless SetDriveSelection has swapped in another. The tests swap in a FakeSystem per fixture, and also for the whole program through a global environment, because start-up with no drive would otherwise block on a modal nobody answers. That hidden global coupling is the problem.

The options window already solves this. OptionsServices carries references it needs, and now gains SettingsStore&, a settings path and a win::SystemSeam& for its "not a number" box. I'll do the same here with a small DriveSelectionServices aggregate: SettingsStore& settings, std::string settingsPath, bool drivesMonitored (false by default) and win::SystemSeam& system. TForm4 takes it by value and stores it as services_. I could instead keep a TForm4-specific virtual interface and just pass it in. But a single SystemSeam shared by both windows avoids two fake systems in tests. Passing a plain bool for drivesMonitored, not a callback, is enough because the window only reads it. When it is true, Cancel simply closes. When it is false, the program cannot continue without a drive. The forward declarations of TForm1 and TForm4 go away, and so does the DriveSelectionSystem class with its static accessors.

In the implementation, FormCreate now builds the LogicalDrive list itself. It splits services_.system.LogicalDriveStrings() with SplitDriveStrings and asks IsFixedDrive for each root. The old 255-character buffer check moves behind the seam, so I still need to check that the seam returns an empty string on failure. That way an empty choice list still comes out as just "[brak]". The volume label, warning box, restart and modal run must move onto the seam the same way. I still need to look at whether the seam covers all of them, and at whether the main window's call site now builds the services from its own store, path and drive count.

The tests drop FakeSystem and the global environment. The fixture's Open builds the services from store, form->SettingsPath(), and either an explicit drivesMonitored or form->DriveCount() > 0. The tests should pin down that only fixed drives appear, that labels show or stay blank when unreadable, that the warning box is shown with kNoDriveMessage and "Informacja", and that Cancel behaves differently depending on drivesMonitored.